Parsing a large update-information document is slower and more allocation-heavy than it needs to be. Every element name is converted from UTF-8 to UTF-16 just to look it up among the caller's local entries, though nearly all names are plain ASCII. Every kept record allocates each of its strings separately. Every document is also walked in full to check its nesting depth, even a shallow one. I want parsing to cost less time and fewer allocations, with identical results: the same matches (including for non-ASCII and malformed names), the same record contents, and the same release behaviour.

Today `Walker::Enter` calls `convert_.Convert` on every node name. `LocalIndex::Find` then compares the UTF-16 result with `WideEquals`, or hashes it with the private `Hash`. That hash reads four units at a time through `memcpy` into a `uint64_t`. Most nodes are dropped right after this lookup, so the conversion is wasted work for almost all of them. `Fill` then gives each kept record up to eight separate `new[]` strings: name through `NewString`, the attributes through `NewStringOrNull`, and extra and localVersion through `NewWideCopy`. `ReleaseOwnFields` deletes them one by one. `ParseDocument` also always runs `FindExcessNesting` over the whole copy.

For the lookup, I see that a 7-bit name widened unit for unit is exactly its UTF-16 conversion. So I can compare and hash the bytes directly, provided the hash reads each unit as its numeric value, whatever its width. I'll write `HashName` and `SameName` as templates over the unit type, with a `Value` overload that turns `char` into an unsigned value. The chunk is built explicitly, with each unit shifted into its 16-bit lane, instead of being copied from memory. A byte name and its wide form then hash the same, and the table built from the wide local names still serves byte lookups. `Find` takes the UTF-8 name, its size and the converter. It uses a word-at-a-time `IsSevenBit` test, and it converts only names that fail that test. I keep conversion for non-ASCII names rather than decoding UTF-8 myself. That way an invalid sequence still matches whatever its substitutes match, exactly as it does now. Two edge cases carry over: a zero size returns null as before, and a conversion that yields length zero also returns null. `SameName` relies on the name's units being nonzero, which holds because element names are zero-terminated in the copy. The version comparison in `Enter` can switch to `SameName` too.

For records, I'll gather every field into one reusable buffer kept on the walker and hand it over as a single `new[]` block. The name always comes first, since every record has one. Absent fields stay null through a sentinel offset. Releasing then becomes `delete[] item.name`, and `NewWideCopy` and the per-field loop in the release code go away. `TempFolder` can return the narrow path so that it goes through the same conversion path. I need to check the whole project for any code that frees or reassigns a single field of a `tnoticeItem`, because that would now break. The header comment on `ReleaseItem` should also state the one-block ownership.

For nesting, the depth can never exceed the number of opening tag ends. Counting those is a cheap linear scan. Only documents whose count exceeds `kMaxNesting` need the full `FindExcessNesting` walk. The count is only an upper bound, so a deep document can never be wrongly passed as shallow.

I considered making the hash table key on UTF-8 instead. But the locals arrive as UTF-16, and the non-ASCII names would still need the converted form for matching. Hashing both forms as 16-bit values avoids keeping two tables.

Tests should pin down several cases. ASCII and non-ASCII names should match their local entries, and a malformed UTF-8 name should match its substitute-character entry. Both the linear path and the hashed path should be covered, so one test needs more than `kLinearLookupMax` locals. When local names repeat, the first entry should still win. The record tests should check that absent fields are null and present ones are correct, including localVersion and extra, and the `SYSTEMP` rlpath substitution. Releasing a tree should leave no leaks under a leak checker. Finally, a document nested past `kMaxNesting` should still be handled as before.